The trace log (TRlog.txt, or whatever file LogRestart switches it to) records SQL statements and their values, yet it is created with the ordinary mode, so other users on the machine can read it. The trace should be created readable and writable by its owner only. Other files written through LogEntry should keep their usual mode, and the trace content should not change.

Today the logging code probably opens the trace file for appending with the same open call as any other file, so a new file's mode comes from the umask. Under a common umask of 022 that gives 0644. Since the trace carries SQL text and values, I want it created as 0600 however the umask is set. I would rather not tighten the umask around the open or chmod the file afterwards. The first changes process-wide state, and the second leaves a window and would also alter files that already exist. So I'd give the file layer a way to ask for an owner-only creation mode, and only the trace path would use it. A file that already exists keeps its mode and content, and a read-only open creates nothing.

The test should set umask 022 and write one trace line, which creates TRlog.txt. It should then restart the trace to restarted.log and write an entry with an empty name, which probably lands in the current trace and so creates that file too. Last, it writes an entry to a named file. It then checks that TRlog.txt and restarted.log are 0600 while entries.log stays 0644. It also checks that TRlog.txt still holds just "SELECT secret\r\n", so the mode change does not alter what gets written.